update_all_door_states finds door cells by reading each map column into a rolling three-column buffer and then rescanning that buffered furniture in a second pass. The first, middle and last columns each get their own special-case bookkeeping. The result is correct, but it does redundant work on every update and the separate calls are easy to get out of step. I want door cells found while each column is read, in one pass, with the same list of doors in the same x-major, y-ascending order, including for maps of size 0, 1 and 2.

Right now DoorColumn::read copies one column's floor flags (block > 50) and furniture values into the buffer. The note_doors lambda in update_all_door_states then walks the buffered furniture a second time, for y from 1 to size, and pushes every is_door_kind cell into doors. The calls are scattered across cases. Column 1 is noted right after it is read. Each inner column x is noted at the end of its loop iteration, which comes after column x+1 is read. Column size is noted after the loop when size is at least 2. Every column is still read exactly once, in increasing x, so the order depends on that ordering and on the guards matching it.

I plan to have read take the doors vector and push {x, i + 1} for each door cell as it copies the cells. Each column is then visited once, and the order comes for free: columns are read in increasing x, and cells within a column in increasing index, which gives the same x-major, y-ascending sequence. The first two reads fold into a short loop up to min(size, 2). The inner loop reads x+1 with doors passed in. The trailing note for column size goes away, because column size is read once either way: by that short loop when size is 2, or as x+1 at x = size-1 when size is 3 or more. I also drop the cached here reference and pass column(x) directly, since the loop body no longer needs it after the passage scan. Keeping the scan in a separate helper and just tidying the call sites would still leave a second pass over every column.

Edge cases to check: size 0 reads nothing, size 1 reads only column 1, and size 2 runs no inner iterations but still reads both columns. A test should build maps with doors in the first and last columns and in the top and bottom rows, at sizes 1, 2, 3 and larger. It should check that the doors list, including its order, matches the old result, and that the area door states that follow are the same.